Data files with decimals are rejected whenever their number format does not match the locale. A file written with "." as the decimal point fails under a comma locale. A file like "1,5<TAB>30,5", with decimal commas and tab or blank separators, fails because the first comma splits the line. Users want such lines read as the numbers they plainly are, and every line that reads today should keep exactly the same values.

Today a line is trimmed, split once at the first comma, tab or blank, and each field is converted with the locale's decimalSeparator alone. A line whose fields fail that conversion becomes a VarnelError. When the locale separator is ',', a "." decimal file fails, even though the reader has no thousands separators and "." could only ever be a decimal point. A decimal-comma line separated by a tab fails because its first comma splits "1,5" apart. I am keeping the existing split as the first rule, so any line that reads now reads the same way. After it comes a retry of each field with "." as the decimal point. Last, only when the split fell at a comma, I re-split at the first tab, or else the first blank, and read both fields with ','. I am not trying to guess a separator for the whole file, because that would change results for lines that already read.

IsDataLine has to use the same rules so header detection agrees with parsing. The ParseDataFile comment needs to describe the fallbacks. Tests should pin down that "1.5,30" reads under a comma locale, that "1,5\t30,5" and "1,5 30,5" give 1.5 and 30.5, that an unreadable line still throws the same error, and that lines accepted before give the same values as before.